The row-formatting benchmarks each spell out the same per-row timing counter by hand. The in-place writer and the snprintf baseline repeat an identical block that turns iterations times rows into an inverted rate. This is duplication that can drift. If one copy changes and the other does not, the two benchmarks stop reporting comparable figures. I want a single shared definition of how ns_per_row is computed.

Today BM_RowsInPlace and BM_RowsSnprintf each end by setting state.counters["ns_per_row"] to a benchmark::Counter. The value is state.iterations() times rows.size(), converted to double, with the flags kIsRate and kInvert. The inverted rate is what yields time per row. The comparison between the two benchmarks is only meaningful if both compute the counter identically. Other parts of the project are also being deduplicated, with the schedule loop shared through run_schedule. So I'll pull this into a small helper in the file's anonymous area, placed just before the benchmarks. It takes the State and a row count.

Passing the row count rather than the vector keeps the helper independent of the Row type. It also keeps the helper usable for any future benchmark that counts rows differently. The multiplication stays in size_t before the cast to double, so results are unchanged. The counter name, flags and numbers should come out exactly as before. A quick run should show ns_per_row still present on both benchmarks with the same magnitude as earlier. No other callers need to change here, but other benchmarks in the file that set the same counter still need a look.